When the panel completes a record while a build with automatic layout is running, that layout must not be applied: it was computed for the old element list, so the current list should be laid out again. Today this is detected by comparing the whole element list against the request's copy on every laid-out build that lands. I want a cheaper, explicit way to detect this, with the same outcome for the user.

Today `rebuild` captures the shared `BuildRequest` in the finish callback so that `applyOutcome` can compare `request.elements != els_` once the build is done. That keeps the request copy alive just for this check and runs a deep comparison of the element lists whenever `outcome.laidOut` is set and the serial and timer checks pass, which can get costly with many elements. The only path the comment cares about is `completeElement`, which writes into `els_` without a build of its own. Other edits probably start the timer and are caught by the `timer_.isActive()` check. So I'll record that event directly with a member flag, `elementsChangedUnbuilt_`, declared in the header. `completeElement` sets it only when `findElement` finds the element. `rebuild` clears it before it snapshots `els_`, so anything written before a submit is already part of that request. `applyOutcome` then drops the request parameter and checks the flag, and the callback no longer captures `request`.

Edge cases: a stale outcome returns early on the serial check, and the newer `rebuild` has already cleared the flag. An outcome that isn't laid out leaves the flag set, but the next `rebuild` clears it and its request carries the current list. One behaviour difference is that completing an element with identical content now forces a rebuild where the equality check would not. That costs one extra build but is not wrong. A test should cover three cases. First, start a layout build, complete an element while it is in flight, finish it, and expect a new build rather than the layout being applied. Second, the same without a completion should apply the layout. Third, a completion made before the submit should not trigger a second build.